Memory that collects input as it arrives grows by different rules in different places. The pipe window in the codec source doubles, one reader starts at 1 MiB and doubles, and another starts at 64 KiB and grows fourfold. A peek that asks for a whole section at once can also leave the pipe window far larger than the section. And raster_source_open_file_exact ignores buffer_bytes whenever no buffer is passed. We want one growth rule everywhere, so that memory stays below twice the bytes actually read, whatever a header claims. A large peek should get what it needs and no more, and a caller's window size should be honoured.

Today `grow` in the source takes a target byte count and doubles the capacity until it reaches it, failing with ENOMEM once the capacity passes SIZE_MAX / 2. `fill_in_order` calls it with twice the current capacity whenever the window is full of bytes that must stay. That is fine for gradual growth. But when a kept peek asks for a section much larger than the buffer, repeated doubling can land the window well past `need`, close to twice it. The readers that gather a whole image from a stream each carry their own constants and growth factors for the same job.

The header now holds one rule, `raster_grown_capacity(capacity, limit)`. It starts at RASTER_FIRST_BLOCK_BYTES from zero, otherwise doubles (saturating at SIZE_MAX), and never goes past `limit`. It returns `capacity` unchanged when nothing more is possible. I make `grow` take a `limit`, defaulting to SIZE_MAX, and step with that rule at least once, until the capacity reaches `bytes`. An unchanged result is the failure signal, so ENOMEM comes from that rather than from the SIZE_MAX / 2 check. The capacity becomes a size_t throughout, so the casts go.

In `fill_in_order` I compute `limit` once per call. It is the larger of `need` and twice the current capacity, clamped to SIZE_MAX. Each full-window growth is then a single `grow(s, 0, limit)`. When `need` is at most twice the buffer, growth is plain doubling as before. When it is larger, doubling stops exactly at `need`, so a whole section asked for at once gets just its size. I considered passing `need` as `bytes` to grow straight to it, but that allocates before any bytes arrive, against the stated aim that memory follows what has arrived. Keeping the growth stepwise inside the read loop preserves that.

Edge cases: a capacity of zero now starts at the first block instead of looping forever on doubling zero. A capacity above SIZE_MAX / 2 may still step to SIZE_MAX, or to `limit`, rather than failing outright. The other callers of `grow` in this file probably pass only `bytes`. They still need a look, because with the default limit they now get that first-block start and the saturating last step. Separately, `raster_source_open_file_exact` should fall back to RASTER_SOURCE_EXACT_WINDOW_BYTES only when both `buffer` is null and `buffer_bytes` is 0. A null buffer with a nonzero size then means a malloc'd window of that size, matching the updated header comment. The readers drop their own constants and call the shared rule, with the image or table size as `limit`.

Tests should pin these down. A pipe source with `raster_source_keep` and a peek of a section larger than twice the window should end with a capacity equal to `need`. A smaller peek should double the window. Growth that hits the limit should report ENOMEM and leave the buffer untouched. `raster_source_open_file_exact` with a null buffer and a nonzero size should use that size, and with 0 the default. In the readers, a stream shorter than its header claims should use at most twice what it held, or the first block.